Only the 40-byte settings record can be written through a temporary file renamed into place. Whole files such as the preferences need the same treatment: a crash mid-write must not leave a half-written file. Links should resolve only to regular files, permissions should be kept, and read-only files left alone.

Today the header only offers WriteRecordAtomically, which is bound to a SettingsRecord. It follows symbolic links to the real file, writes a temporary beside it, renames that over the target, and counts a write-protected file as a failure. Preferences are whole files of arbitrary text, so I am declaring a second entry point that takes a std::string_view of contents. The header then needs string_view. I am not widening the record writer, because its fopen/fwrite path is shaped around the fixed record. For the new function I want mkstemp, so the temporary is made exclusively and nothing already on disk is written through.

The edge cases follow from that. A link that leads nowhere fails and creates nothing, and so does a non-regular target. A target without write access or write bits is left untouched. An existing file's permission bits carry over. A new file gets 0666 less the umask. Partial and EINTR-interrupted writes are retried, the data is fsynced before the rename, and the temporary is unlinked on any failure. Tests should pin down all of these cases, including that no stray temporary remains afterwards. The preference writers probably still need switching to this call, and that needs a look.